The recognition tests say nothing about how the recognizer copes with drawing styles: Mermaid themes (default, dark, forest, neutral) on white or transparent paper at scale 1 and 2, Graphviz tables that are rounded, banded, italic or wide, and exported pictures with optional link ends. The scored half of that picture set should be checked, per picture and in total, against the levels reached today. Some of its truth files give boxes in the picture's own pixels, and large pictures are worked at a smaller size, so box matching has to account for that. Otherwise those pictures would be scored wrongly.

Today `readAndScore` takes the truth file beside a picture, runs `recognizeDiagram`, and hands both to `scoreRecognition`. It assumes the truth boxes are already in the result's coordinates, as the comment on `ExpectedEntity::box` says. That holds for the pictures scored so far. The new themes and styles set breaks it. Its truth files carry a "size" entry and give boxes in the picture's own pixels. The recognizer sets `result.extent` to the size the picture was worked at, which is the raster processing size. For a picture larger than the processing side, that is the picture scaled down. Scale-2 Mermaid exports are probably large enough for this to happen. Their truth boxes would then sit at the wrong place and fail to match.

I can correct for this in two ways. I can scale the recognized boxes up to picture pixels, or I can scale the truth boxes down to the worked size. I choose the second. It leaves `scoreRecognition` and everything it compares untouched, and it keeps the documented meaning of `ExpectedEntity::box`. So `readTruth` takes an optional `QSizeF*` and fills it when the file has a two-element "size". A small `fitTruthBoxes` then scales every box by the ratio of `result.extent` to that size, on each axis separately. Callers that pass nothing keep working, because the new parameter defaults to null.

Several edge cases need care. If the truth gives no size, `pictureSize` stays empty and the fitting does nothing, so the existing pictures score exactly as before. If recognition fails and the extent is empty, the fitting also does nothing. Entities with an empty box are matched by title, and scaling a zero-sized rectangle keeps it zero-sized, so they remain title matches. The SVG branch of `recognizeDiagram` also sets its extent from the processing size of the rendering. SVG truth is therefore fitted the same way as raster truth.

The command-line scoring tool reads truth and runs recognition the same way as `readAndScore`. It needs the same two steps, or its numbers would disagree with the test. I should also check whether anything else calls `readTruth` and compares boxes.

For the test itself, `styles` is data-driven, with one row per scored picture. Each row holds floors for boxes, titles and attribute names, a floor for links, and a ceiling for invented links. Every score is also added into `styleTotal`. The floors are what the recognizer reaches now. Some rows are low: the Mermaid SVG exports get 0 titles and 0 attributes, and a few optional-end pictures allow many invented links. Those figures belong in the table as they are, because the purpose is to catch regressions and to see progress. The tuning half of the set must stay out of this slot, so that tuning against it cannot leak into the scores.

`styleTotals` then checks the sum. QtTest runs slots in declaration order, so placing it after `styles` is enough, as `linkTotal` already relies on. It logs percentages against the goals: 95 for boxes, 90 for titles, 90 for attribute names, 95 for characters and 80 for links, at most 5 % invented links, and at most 2 % of boxes that are not tables. It asserts the reached limits on boxes, titles, attributes, correct characters, links, invented links and extra boxes. It also verifies first that something was summed, so an empty run cannot pass silently.